Deep decoding's last round only searches below the plain sync limit of 1.2 in Turbo and Ultra. Weak Fast frames whose Costas correlation stays below 1.2 therefore have no candidate in any round and are lost. Fast should get the same last-round reach, with the same stricter Costas-symbol requirement on the a-priori passes for those weak candidates. This lowers the 50% decode point for frames to the own call.

Right now the Fast profile's deep_final_min_sync is 1.2, the same floor plain decoding uses. So deep decoding's last round adds nothing below that sync value in Fast. Its deep_weak_apriori_hard_sync is 22, more Costas symbols than exist, so the a-priori passes never take a weak_sync candidate in Fast. Turbo and Ultra already use 1.0 and 11. I'm setting Fast to those same values rather than inventing a separate threshold. The noise-codeword argument for 11 comes from Turbo noise windows, so the comment should keep that evidence credited to Turbo and Ultra. Separately, it should record what Fast gains by dropping the floor to 1.0.

Normal and Slow keep 1.2 and 22, so a weak candidate there never reaches the a-priori passes. The schedule test should check that Fast rejects at 10 Costas symbols and accepts at 11 when weak, and that Slow, like Normal, rejects even at 21. The comments on the weak_sync field and on the test need to name Fast as well. The end-to-end tests below the plain sync limit, both plain and own-call, should gain a Fast case, and their names should stop listing submodes.